In a grid's date column, the cell editor accepts any digit typed, so you can end up with a day such as 40 or a month such as 13 in the dd.MM.yyyy text. The standalone date boxes refuse such a digit at the point it is typed and beep. The grid editor should do the same so both editors behave alike. The cell should keep only what makes a valid day or month, and the user should hear the usual beep.

Today GridEXDateEdit::eventFilter handles only one kind of key press on its line edit: the keys that forms::DatePicker::OpensCalendar recognises, Alt+Down and F4, which open the calendar. Every other key goes straight to the QLineEdit, so a digit that turns the day part into something above 31, or the month part into something above 12, gets through. I want to catch a digit key press in the same filter before the line sees it. For that I work out the text the line would have after the keystroke: the digit replaces the selection if there is one, or goes in at the cursor. I split that text on dots and check the first part against 31 and the second against 12. If the digit would break either limit, I call forms::Beep and swallow the event.

I only judge a part once it is exactly two characters after trimming. This way "4" followed by a dot, or "4.05", stays allowed, while "40" and "13" as a month are refused. Parts that are not numbers, or parts that are missing, are never refused. I leave the year alone. I am not using a QValidator or an input mask. Judging the single keystroke matches what the date boxes do and leaves the rest of the editing as it is. The header comment on the class needs a sentence about this.

The test uses ScopedScriptedUi to count beeps and types real keystrokes into the opened editor. "40" should show "4" with one beep. "14.13.2026" should show "14.1.2026" with one beep. "31.12.2026" and "4.05.2026" should go through with no beep.